The test helpers for the SBML Test Suite only find the level 2 version 1 files under the test-data folder. We also want to run the suite's level 1 version 2 files through the same tests and compare the engine with libSBML on them. The helpers should find the files of a chosen level and version, and every existing test should keep working unchanged.

Right now sbmlSuiteFolder builds a fixed path: KELBOR_TESTDATA_DIR, then "sbml-test-suite", then "l2v1". sbmlSuiteFiles lists the ".xml" files in that one folder, sorts them, and returns none when the folder is missing. Nothing in these helpers depends on the level apart from that last path component. So the need is simply to choose the folder. I'll give both functions a level-and-version argument, such as "l1v2", that defaults to "l2v1". The existing callers then compile as they are and keep reading the same files. The other approach would be a second, copied pair of functions for level 1. That doubles the listing code for no gain, so I'm not doing that.

A const char* parameter is enough, since callers pass string literals and the path operator accepts it. The missing-folder case stays important: if "l1v2" is not in the test data, the function returns an empty list rather than failing. New tests probably need to skip or note an empty list so they don't pass for no reason. The header comment should describe files of a level and version, not only l2v1. A test should check that the default still resolves to l2v1. It should also check that the "l1v2" folder yields sorted ".xml" files when it is present.